The flood-fill that lists which tiles a unit can reach with its movement points is written out twice, once in BoardQueries::Walk and once in SearchBoard::Walk. The two copies are nearly line for line the same. Each has its own work list, its own per-tile "already listed" stamps and its own sorted-insertion step. They differ only in how they tell that a tile is occupied and what they append to the result. Any fix or tuning has to be made twice and can drift. I want one shared walk that both classes use, with exactly the same reachable tiles, in the same order, as today.

Both walks do the same thing. They push the start tile with the unit's or piece's speed, pop from the back, and try the four neighbours in the fixed order {1,0}, {0,1}, {-1,0}, {0,-1}. A neighbour is skipped if it is off the board, if the remaining points go negative after its entryCost, if it is occupied, or if it is already stamped with the current `listed` value. Otherwise it is stamped, pushed and reported. After each expansion, the new entries are insertion-sorted into the list by remaining points. Only two things differ. For occupancy, BoardQueries checks `occupantStamp[cell] == stamp` while SearchBoard checks `occupant[cell] >= 0`. For output, one appends a Vector2 and the other an int pair.

I plan to move the loop, the work entries, the stamp vector and its counter into one reusable walker object owned by each class. The caller passes the start, the points, the board size, the entryCost table, an occupancy predicate and a sink for each reached tile. I prefer lambdas to a virtual hook or to merging the two occupancy representations because the callers' data stays exactly where it is, and the walker can be a template so the hot loop still inlines.

Because the walker owns the listed stamps, it has to size them to the board itself and handle its counter wrapping around. The current code covers these cases by clearing the stamps in ReadTiles and Reset. That clearing code goes, along with the `listedStamp`, `listed`, `work` and WorkEntry members in both headers. The `occupantStamp` reset and the stamp/refreshes/generation bookkeeping in ReadTiles stay as they are. The walker should probably also resize its stamps when the board dimensions change, since BoardQueries::Refresh resizes per-cell arrays when the cell count changes.

The ordering matters. Callers may rely on the order of `reachable`, and any memoised reach tables store it. The stable sort by remaining points with a pop from the back, and the neighbour order, must carry over exactly. A test should compare the new result against the old algorithm's list, order included, for several boards. The boards should cover varied entry costs, occupied tiles, a start at the board edge, zero speed, and repeated walks on one instance across board resizes.